The ChooseProfile screen, along with the other menu screens, reaches directly into the flash engine's movie internals. It includes half a dozen engine headers and reads and writes raw members such as a text field's text and event index. The screens should depend only on a narrow text-field interface. Engine internals could then change without breaking screen code, and the screens would stop spreading knowledge of the engine's private layout.

In ChooseProfile, init sets `m_event_index = 0` directly on the name text field. selectProfile reads `slotText->m_text` twice: once to reject an empty slot by its length, and once to copy the name into m_selectedName. To get those members, the file includes clip_lookup, edit_text_character, movie_root, sprite_instance and event_id from the engine's movie and runtime folders. The same pattern shows up in EnterName, MsgBox, Loading and DialogPanel, so I am moving all of them together onto the single text-fields API header, which offers accessors: `get_text()`, `set_event_index()`, `get_cursor()`/`set_cursor()`, and setters for font, colour, scale and the definition flags. I could leave the members public and only trim the includes, but that keeps the coupling that causes the problem. Accessors are the point.

Behaviour must not change. The empty-slot check still returns before the selector moves. m_selectedName still gets the same C string. The event index is still 0, so forwardEvent routes the name field as before. The calls this file keeps, `find_descendant`, `cast_to`, `set_event_callback`, `set_visible` and `set_matrix`, probably come through the new header, and that needs a check when compiling. A test should confirm that selecting an empty slot leaves the selector untouched, and that selecting a filled slot logs and stores its exact name.